On Windows, mapping the HEX input costs its pass more time than simply reading the file. That pass takes each byte once, in order, so the mapping saves no work. The HEX file should be read there instead of mapped, while the symbol file stays mapped as before.

Today input_map takes only the stream and the map. It decides from the file alone: regular, non-empty, local, not open for writing elsewhere. It has no idea which pass will read the input. The HEX pass takes each byte once, in order. On Windows the mapping costs that pass more than the copy into the block that it saves. The symbol file is still worth mapping. So the mapping function needs to know who is asking. A Windows-only check on the file name or extension would be fragile. I would rather pass the reader's pass as an enum, with two values, kHex and kSym. Then the Windows input_map returns false for kHex before it touches the handle. The POSIX version takes the argument but ignores it.

InFile has to carry the pass. It gets it in open, keeps it in a member that the move assignment copies, and hands it to input_map on the first fill. Every open caller has to change with it: open_input chooses by slot S_IN_HEX, the HEX analysis and the HEX pass test pass kHex, and the symbol readers and the other tests pass kSym. The header comment has to say that HEX is not mapped on Windows. A test should pin down that on Windows a HEX file opened with kHex is not mapped, while kSym still is. It should also check that the lines read come out the same either way.